The print handler behind Button2OnClick has grown hard to follow. It works out inline which views a run prints: the label at the chosen slot, or the front and back inserts. It places each view on paper and then checks every scale, all in one block. Each placement also repeats the view's outline and a separate "is this the disc" flag, and the two have to agree by hand. I want the handler short and readable, with each view's placement following from the view alone, so a label or insert can't be placed with the wrong shape. Printed output must stay exactly as it is.

Today the click handler fills in the CD dimensions and builds a TPaper from the printer and form. It then fills a vector of TPrintedView itself. When Sender is MenuItem33 it pushes view 0, mapped onto the paper box at PrintLabelNumber, using LeftMargen, TopMargen and Diameter twice. Otherwise it pushes views 1 and 2, mapped onto the front and back insert boxes. Every call to TPaper::Map passes g.Outline(i) and a bool for whether the box is a disc, and the handler then builds the TPrintedView from the index and the returned converter. After that, an inline std::all_of runs the per-scale Usable over ScaleX and ScaleY of every view and shows kNoScale if any fails.

The real weakness is that the caller states the same fact three times: the view index, the outline taken for that index, and the disc flag. Only view 0 is the disc. Nothing stops a caller from pairing outline 1 with disc true, or putting index 2 on a converter built from outline 1. So the paper placement should take the view index and the geometry, fetch the outline itself, decide the disc case from the index being 0, and return the finished TPrintedView. I am keeping the bool parameter out of the signature on purpose. Keeping it would be the smaller edit, but it leaves the mismatch possible, and the index already carries the answer.

I also want the choice of views out of the handler, in a helper that takes whether this is a label run, the geometry and the paper, and returns the list. The handler then reduces to one call and one check. Usable should take the whole list rather than a single scale, because its only caller applies it to every scale of every view. The finite-and-nonzero test becomes a local lambda inside it. The TPaper can be a temporary passed by const reference, since everything it produces is returned by value within the same full expression.

The arithmetic has to stay as it is. The scales are still the outline's width and height over the paper box size, divided by the pels per millimetre. The origin is still the outline's left and bottom. The OffsetX and OffsetY formulas stay the same, and the disc's printed height stays twice the converted half height, with the same integer halving of odd heights. The label box still uses Diameter[n] for both width and height, and the insert order stays front then back, so anything later that walks the views sees the same sequence.

Degenerate input still needs care. A zero paper width or height gives an infinite scale, and a zero-width or zero-height outline gives a zero scale. Either one has to make the whole list unusable, show kNoScale and return before anything prints, as it does now. Map has no other callers I know of, but I should search for any before renaming it, and check that TPrintedView still aggregate-initialises from an index and a converter.

A test should pin down a few things. A label run yields exactly one view, index 0, whose OffsetY matches the doubled half-height formula. An insert run yields views 1 and 2 in that order, each built from its own outline. With a zero or non-finite scale in any single view the list counts as unusable, and with every scale valid it counts as usable. An odd outline height should give the same printed height as before.